The make and verify/preflight commands each keep their own finding type: one uses a "Where" field, the other a line number. Their warnings and errors are also formatted separately. They should share one finding shape and one output format, so tools and tests treat them the same.

Right now make reports problems as MakeFinding, whose location is a free-text Where (a path, or something like "--run 1"). Verify and preflight report LineFinding, keyed by line number. The make CLI also has its own FindingLine helper that builds "where: severity: message [code]". I am moving both to a single Finding type under a findings folder, with a File field and a Line field. Output then goes through shared GCC and JSON formatters instead of per-command string building. I could have made LineFinding grow a path field, but it would still sit under the cli folder, and the two formatting paths would stay separate.

This test file only reads findings. Its FindingLines helper walks report.Findings and prints Line and Message, so it needs the new type name. The MakeThenVerify failure message reads Errors[0].Where and now has to read File. The make tests, the preflight header and the preflight code need the same renames. Preflight builds its findings through a CodedFinding helper rather than brace-initialising fields. The behaviour the assertions check should not move. That means make's warning path still ends in the file name, "--run 1" is still the location for a RUN that is too long, and verify still passes on scripts that make wrote.